The video receiver has three problems. When fragments are lost, it keeps decoding frames that reference missing data, so broken pictures reach the screen. It also redraws and presents on every pass even when nothing has changed. After a render-device reset, every texture is lost, and the video stays black or broken until restart.

Wanted behaviour: after a loss, only true pictures are shown, starting from the next keyframe. Redraws happen only when a new picture arrives, or when the window or overlay needs one. A device reset is recovered from the newest picture.

Each part of the receive path should also be testable on its own.

Today one class does the whole receive path, and it uses three locks. slots_mutex guards the frame_slots table and last_completed_frame_id. queue_mutex and queue_condition guard a hand-rolled ring built from decode_queue, queue_read, queue_write and queue_count. picture_mutex guards front_buffer and front_completed_at. slots_mutex must be taken before queue_mutex. The same class also holds the libavcodec context, packet, frames and scaler, plus the decode thread, the frames_handed_over and frames_taken_up counters behind wait_for_picture, and the keyframe flag. Nothing in decode_loop stops a frame from being decoded after a loss, so a P-frame whose reference is gone still produces a picture, and that picture is shown. update() draws and presents on every call, uploading only when there is a new picture. An SDL_RENDER_DEVICE_RESET frees the texture with nothing to rebuild it.

I could add a keyframe gate, a dirty flag and a texture rebuild straight into this class. That would pile more cross-thread state onto a header that already needs a lock-order rule to stay correct. Instead I split the path along its thread boundaries. FrameReassembler runs on the main thread only, so slots_mutex and the lock order go away entirely. DecodeQueue keeps its own lock, wake-up and abort. PictureHandoff owns the front and back buffers under its own lock. VideoDecoder owns the codec objects and the thread, with a KeyframeGate inside it. The gate belongs on the decode side because that is where a frame turns into a picture. After a loss, the decoder raises keyframe_requested and decodes nothing until a keyframe arrives. VideoReceiver keeps the window, renderer, texture, overlay, source rectangle and screen audio.

Member order now matters. VideoDecoder holds references to decode_queue, pictures, stats and keyframe_requested, so it has to be declared after all of them. Because members are destroyed in reverse order, the decoder goes first. Its destructor joins a thread that is still running before the queue and the hand-off it reads from disappear. Shutdown becomes: clear running, abort the queue, then call join(). The join keeps its 5 s watchdog, and release() frees everything, in a fixed order that is safe to repeat. The codec selector turns into a VideoCodec when the reassembler is built in init_standalone. Texture creation moves into create_picture_texture, so init and recovery share the same size check.

For presentation, update() draws only when a new picture was published or redraw_needed is set. redraw_needed starts true so the first pass draws whatever exists. The main loop has to call request_redraw on expose, on resize and when the overlay content changes. It also has to call recover_render_device on SDL_RENDER_DEVICE_RESET, which rebuilds the texture and refills it from the newest picture. If recovery fails, it prints a line on stderr and update() draws nothing until a later recovery succeeds. I still need to look at the event loop to wire these calls in. I also need to check where the handed-over and taken-up counters behind wait_for_picture end up, since they leave this header.

There are edge cases to get right. A reset can arrive before any picture exists, and recovery then has nothing to refill. A loss can hit while frames for the gate are already queued. An abort during a blocking wait has to release the decode thread promptly. A repeated release() must do nothing.

Tests should check four things. After a simulated loss, newest_picture() stays unchanged until a keyframe is decoded, and keyframe_requested is raised. update() without a new picture and without request_redraw does not present. After request_redraw it does present. Stopping while the queue is waiting joins cleanly. ReceiverProbe shrinks to the audio tests, and newest_picture() gives the video tests and benchmarks a copy of the picture, so they no longer need to look inside the class.